On the tutorial level, the game never shows its no-moves dialogs, not even after the tutorial has shown its last note. A player who runs into a dead end after the tutorial is over is left stuck with no way forward. Also, if the free tiles hold no pair at the "continue" step, nothing can move the player on, because the shuffle button stays off until the shuffle step. Once the tutorial ends, the level should play by the normal rules. A pairless board at the continue step should bring up the shuffle step at once.

Today CheckEndOfMove on the tutorial level returns early whenever the tutorial's step is not kNoStep. Once the tutorial is accepted it never goes back to step 9, so the dead-end handling is switched off for the rest of the level. I want the helper to say what it is doing. IsRunning is true while the tutorial is active and before step 8. LocksTiles is true when it is running at any step other than 7, because those steps decide which tiles can be taken, so a pairless board there is the tutorial's own doing. At step 7 the free tiles follow the normal rules. If that board has no pair but still has at least two free tiles, OfferShuffle jumps straight to the shuffle step. That skips the flower, season and gold steps that are still to come, since they need a free pair anyway. A dead end with fewer than two free tiles still falls through to the usual handling.

To do this the header needs kShuffleStep, kContinueStep and kEndStep, so I move them out of the .cpp file-local constants. The scene then asks IsRunning and LocksTiles instead of comparing the step to kNoStep. A test should pin down two things after the last note, in both normal and relaxed mode: the hint appears after the idle delay, and driving the board into a dead end opens a no-moves dialog.